`varkel4-cli list` builds the entire listing in memory before printing any of it. Each line carries the entry's full path, so an archive with folders nested thousands deep yields output far larger than the archive, and memory grows to match. The listing should stream out as the tree is walked, and memory should track tree depth and folder size, not output size. Separately, decoded (UTF-8) names can contain C1 control characters U+0080–U+009F, which some terminals treat like ESC. `list`, `--json`, and the failure lines from extract and test should escape them as they already escape C0 controls. Names kept as raw code-page bytes must stay unchanged.

Right now `FormatListing` walks the tree with an explicit stack and appends every line to a single output string. `CmdList` hands that string to `ConsoleWrite` only once the walk has finished. Each `Frame` keeps its own copy of the folder's path, and every node starts from another copy of its parent's path. In JSON mode the code also builds the whole raw path and then sends it through `JsonQuote` or `JsonQuoteUtf8`, which allocates yet again. In a chain thousands of folders deep, every line repeats the entire path. The total output is therefore roughly quadratic in depth, and the per-frame path copies cost depth times path length on top of that.

I'll split the walk from the sink. `WriteListing` takes a callback that receives the output in chunks of about 64 KiB (`kOutputPiece`). It flushes after each entry once the buffer reaches that size, so a chunk can go over by one entry but never by more. `FormatListing` stays as a thin wrapper that concatenates the chunks for callers that want a string. `CmdList` passes a writer that calls `ConsoleWrite` directly. A failed write stops the walk early and produces the existing "cannot write the listing" error.

For the paths, I'll keep a single growing buffer. Each frame stores only the length at which its folder's path ends, including the "/". That makes path memory follow depth rather than depth times length.

The obvious alternative, quoting the assembled path at the end, doesn't fit a shared buffer. So each name is escaped as it is appended. That is equivalent because the escaping works byte by byte (or per C1 pair), and "/" never gets escaped. `AppendJsonObject` then adds the quotes itself around a path that is already escaped.

One hazard: `stack.push_back` can reallocate, which invalidates `top`. I'll record the length before pushing and leave a comment warning not to use `top` afterwards.

On C1 controls: in UTF-8, U+0080–U+009F are encoded as C2 followed by 80–9F. I'll fold the two existing escaping loops into one, `AppendJsonEscaped`, parameterised by `ListNames`. Detecting a C1 pair only makes sense for `LIST_NAMES_UTF8`. In a code page such as GBK, C2 9B is an ordinary character, so text mode must print it as is. JSON bytes mode already escapes every byte from 0x80 upward as the code point of its value.

When a C1 pair is found, the text path emits a single "?" and skips both bytes. The JSON path emits \u00 plus the second byte, which is exactly the code point. A C2 right before the terminating NUL fails the range check, so nothing reads past the end.

`AppendPrintableName` now needs the names mode, and so do the extract and test failure printers. I'll add `ListNamesOf(codePage)` so that `kCodePageBytes` maps to one place instead of being checked in several. I also need to update the header comments that say control bytes are only C0 and DEL.

The tests should check four things:
- Case by case: a C1 pair inside a UTF-8 name is shown as "?" in text and as \u009b in JSON, and the boundary cases C2 80, C2 9F and C2 A0 behave correctly.
- The same C2 9B bytes pass through unchanged in bytes-mode text and become \u00c2\u009b in JSON.
- End to end, `list --encoding utf-8` prints a name containing the CSI byte safely in both formats.
- A chain about 3000 folders deep: the total output is many megabytes while no chunk reaches 128 KiB, the newline count matches the expected lines per format, and the last chunk contains the deepest path followed by "f.txt".